In the harmonics test window, Print, Export as *.tab, Defaultsetting and Start are ignored if they are pressed while an operation is running. That happens during the set-up, and also during a timer tick's waveform read in an ongoing acquisition. The user clicks and nothing happens, and no reason is given. Each such press should be kept and carried out once the running operation ends and the window is repainted. A press repeated in the meantime counts as one request. Presses made during the set-up itself should not start another set-up.

Right now `printReport` and `exportTable` return early when `operationRunning(state_)` is true. `defaultSetting` and `startStop` return early when their `OperationGuard` fails. During an acquisition every `timerTick` does a read under that guard, so a click that lands inside the read is lost. The existing test even names this: clicks during the set-up "do nothing". It checks that nothing is printed and no dialog appears, and that Stop sends nothing.

Instead of dropping these presses, I'll record each one as a flag in `HarmTestState`: print, export, set-up and start. A second press just sets the same flag again, so it folds into the first. A new `carryOutRequests(window)` runs what is waiting. It takes each flag with `std::exchange` before running the action, so the end of that action's own operation does not run it a second time. It checks `operationRunning` between the actions, so a set-up started by one request leaves the rest waiting. The host already repaints the window with `refreshWindow(HarmonicsWindow)` when things end, and the window calls `carryOutRequests` at that point. I prefer this to running requests from inside the guard's destructor: the printer and the file dialog should work from the repainted view, not from a half-finished state. A `harmonicsRequestPending` helper lets other code see that work is waiting. The tricky case is Defaultsetting or Start pressed during the set-up itself, because that press is the set-up already underway. A `settingUp_` member, cleared on every exit by a small RAII struct, keeps those presses from being queued. Print and Export pressed during the set-up are still queued. Closing the window should drop all pending requests, which is what the state comment says.

The existing test gets a new name and an extended check. After the set-up, a refresh of `HarmonicsWindow` must have been requested. Calling `carryOutRequests` must then produce exactly one printed document and one dialog, and the commands sent must stay equal to `expected(false)`, meaning no second AUTOSET.

A new test presses Print, Export and Defaultsetting twice each inside a tick's pump and runs `carryOutRequests` from `onRefreshWindow`. It checks five things:
- exactly one AUTOSET is sent;
- the `rdwfm1:` read comes before it, so the presses neither cut the read short nor wait behind it;
- there is one document and one dialog;
- `autoUpdate` stays 1;
- no messages are shown.

A Qt-level test should also check that Print clicked during a tick's read makes a printer only after events are processed.